When an image build writes its output, the image file is put in place first and the release manifest is written after it. If the manifest cannot be written, the older image of that name has already been replaced and is left without a matching manifest. A manifest write failure should stop the run before anything already on disk is touched, so that the image and its manifest stay consistent.

Today ImageBuilder::commit writes the image through the atomic file, calls file.commit() in the same condition as writeTo, and only then calls writeReleaseManifest. A manifest failure therefore happens after the old image has been overwritten. The same ordering exists in joinIntelHexFiles, so both callers have to change. I'll split manifest writing into two steps. The manifest is stamped and written to a hidden staging file before the image is committed. If that fails, I cancel the image file and return false. Only after staging succeeds do I commit the image, and then I put the staged manifest in place.

Because the image commit now happens separately from writeTo, I'm pulling the cancel-and-report block into a small writeFailed lambda that both paths reuse. One gap remains: a manifest rename failure after the image commit can still leave a mismatch. It is still reported, just much narrower. A test should make the manifest unwritable and check that a pre-existing image is left byte-for-byte unchanged.